The message-box interface passes raw integers both ways. Flags go in as a bare int, where the low nibble picks the buttons and the next nibble picks the icon. The answer comes back as a bare int, with 1 for OK, 2 for Cancel and so on. Callers and tests are full of magic numbers like 0x21, 1 and 6, and nothing stops a caller from comparing an answer to a flag or passing the wrong value. The message-box call should take and return named, typed values for buttons, icons and answers. Callers will then write what they mean, and the compiler will catch mix-ups.

Today the Qt platform's message-box code decodes an int. `IconOf` masks `flags & 0xF0` and maps 0x10, 0x20, 0x30 and 0x40 to Critical, Question, Warning and Information. `MessageBoxButtons` masks `flags & 0x0F` and maps 1 through 5 to the Qt button sets, falling back to Ok. `MessageBoxResult` turns the pressed Qt button back into the Windows-style ids 1 through 7, with 2 (Cancel) as the default. `QtPlatform::MessageBox` glues these together and returns the int. The meaning lives in these switch tables, in the scripted platform's `HasButton` switch and `kPress` constants, and in the callers' literals.

I want to use the typed flags and answer enums in the signatures: `MessageBoxFlags` for the input and `MessageBoxAnswer` for the result. I will not keep the ints and merely add named constants. Named constants would still let an answer be compared with a flag. With enums, a scripted test expecting `kPressYes` where an answer type is needed no longer compiles unless it means it. Because the flags combine buttons, icon and modality bits, the enum needs bitwise or. Picking out each part should go through helpers, `ButtonsOf` and `IconOf`, not through masks repeated in every switch. That way the nibble layout is defined in one place. Since the helper takes the name `IconOf`, the file-local Qt mapping becomes `QtIconOf` so the two do not clash.

Edge cases stay as they are. An unknown button group still yields Ok. An unknown icon still yields NoIcon. A NoButton result, for example when escape closes the box, still maps to Cancel. Icon bits must not disturb the button choice, and modality bits must not disturb either. `EscapeButtonOf` still works on the Qt button int, so it can stay as it is.

Everything else that implements or calls the platform interface has to change too. That covers the scripted test platform's `MessageBox`, `HasButton` and `SameFlags`, which probably needs the task-modal bit as an int cast out of the enum. It also covers `Describe`, which has to cast the flags to print them, any other ports of the platform interface, and every call site passing a literal such as 1. The places that logged `c.flags` with streaming need an explicit cast now.

The tests should pin the full button table, including combinations of a button group with an icon flag, which must leave the buttons unchanged. They should also pin every Qt button to its answer, with NoButton giving Cancel. An end-to-end test should press each button through the real box and check the returned answer, along with the text and title that reach Qt.